The tray icon's menu falls short of the main window's commands. It cannot switch the "打ち出の小槌" or "追っかけマウス" features, has no help entry, and its entries do not follow the program's commands. They show no images, and their check marks and enabled states do not follow those commands. The tray icon is also drawn from a different picture than the one the main window's buttons use. The tray menu should offer the same commands as the main window, kept in step with them, and the tray icon should match. An open dialog must still be brought forward, not reopened or ended beneath.

Today MakeTaskTray builds SystemPopup from separate items. "カルボトのメイン画面(&P)" and "設定(&E)" carry their own OnClick lambdas, and so do copies of AboutAction and ExitAction. The settings, about and exit entries each call BringModalDialogForward before doing anything. Only ExitWindowsAction, ScreenSaverExecute and GoWebSiteAction are bound as actions. An item bound to an action takes its caption, and probably its image, check and enabled state, from that action. The lambda items get none of this, and they copy AboutAction.Caption and ExitAction.Caption once, when the menu is built. ShowTrayIcon loads the MAINICON resource at SM_CXSMICON by SM_CYSMICON.

The main form is gaining a full set of actions: EnvSetAction, HelpAction and the editing commands. It also gets a ButtonImage list, which its header says holds the tray icon as image 9. So I want every tray entry bound to an action. The order will be: the main screen, settings, the two feature toggles, exit Windows, the screen saver, then help, the web site and about, then exit. The main-screen entry keeps its own caption "カルボトのメイン画面(&P)", so it needs the item's OwnCaption flag, which ShownCaption now honours. The tray icon comes from ImageList_GetIcon on ButtonImage at index 9. That creates a new icon, so wrapping it in UniqueIcon is still correct. The call sits inside the existing Guard, so a null icon or an empty list won't stop start-up.

The catch is the modal guard. I'm removing the lambdas, so the check that brings an open dialog forward has to live in the actions' own handlers. That means EnvSetActionExecute, the about handler and the exit handler. Otherwise the tray menu could open a second settings dialog or end the program beneath one. OpenSettings leaves the header, so I still need to look at every caller and route it through EnvSetAction. The main menu and the tool bar should bind to the same actions.

Tests should check that the tray menu lists the expected actions in order, that the main-screen entry shows its own caption, and that the toggles' check marks follow the features. With a modal dialog open, settings, about and exit should only bring the dialog forward.